The interface layer has no way to give the application its own prompter. Start-up and every run seem tied to the console prompter. The interface needs to supply its prompter before start-up begins, and other code needs a way to reach whichever prompter is in use, so prompts go to the right place.

The application class header only forward-declares CPrompter. Outside code can neither replace the prompter nor get at it. The class probably already owns one through m_prompter, defaulting to the console's. I want the interface layer to hand over ownership before InitInstance, so I am adding SetPrompter, which takes a std::unique_ptr<CPrompter>. I am also adding Prompter(), which returns a reference. I prefer this to a constructor parameter because the constructor stays as it is. I prefer it to a raw pointer because ownership stays clear. The setter is defined inline, and its move-assignment destroys any prompter already there. That needs the complete type, so I am replacing the forward declaration with an include of core/Prompter.h.

Prompter() dereferences the pointer without a null check. So I need to confirm that m_prompter is always given a console default, and that nobody passes an empty pointer. The comment says to swap it before InitInstance. Replacing it later would leave earlier references dangling, so callers should not hold on to them across a swap. I still need to look at where the member is declared and defaulted, and probably switch existing prompter users over to Prompter(). A test should check two things. First, with no setter call, the console prompter is used. Second, a fake prompter set before InitInstance receives the start-up prompts.